When STOP lands in a run's quiet time and the instrument's answer to the abort is lost, whatever the user starts next in the same tick (a new run or an open-circuit measurement) has its first packets held pending while the link waits for that answer. The wait can reach its limit with nothing arriving after them. If the user then stops the run or exits the measurement, those held packets are not credited to it. The run ends with none of its data, or the measurement ends with no valid potential. Held packets that were the new activity's only data should be kept as its own, and the log should say so.

The receiver keeps a settling state after STOP and waits for the instrument to confirm the abort. While it waits, incoming packets go into `receiver_state().pending.held`, because it cannot yet tell whether they are the stopped run's leftover or the next activity's data. When the answer is lost, the wait times out. `instrument::settling` turns false, but `instrument::any_pending` can still be true when no later packet has arrived to settle whose the held ones are. The receiver keeps ticking and the instrument's clock stands still, so nothing forces a decision. The decision probably comes only when the next packet arrives.

The gap shows when the new activity ends before any such packet comes. A user STOP, or an `SBExitClick` on the open-circuit window, ends the activity while packets are still held. I expect the current stop and exit paths simply discard the pending set, or leave it to be resolved against a run that no longer exists. Either way the run's `Points_Received` stays at zero and `OCP_Valid` stays false, even though the held data really came from that activity. The quiet time guarantees this: the stopped run took and sent nothing, so nothing held can be its leftover.

My fix is to resolve the pending set at the moment the run is stopped or the measurement ends. Held packets from after the end of an acquisition are taken as the ending activity's own and fed through the normal store path, and only then is the activity closed. The alternative the code suggests is to keep holding them until more data arrives. That fails here because no more data will come for an activity that has ended. Dropping them is also wrong, because it loses real points.

This has to hold for both consumers. For a run, the samples go into `Raw_Data` in order, and `Points_Received` counts them. For the open-circuit measurement, the held readings feed the average, so `OCP_Valid` becomes true with the value the resistor gives alone. Each case should log a line in `Memo1` giving the count and saying the packets were "taken as the run's own" or "taken as the measurement's own", with "the run was stopped" or "the measurement ended with no data after them". After either path, `any_pending` must be false. I still need to check that the normal case, where packets come after the held ones, keeps its current resolution and writes no extra log line.

The tests build the scenario in a shared helper on `Fresh_Stop`, a fixture derived from `Ended_Acquisition`. It runs with `Quiet_Time = 5` and a pace that never answers, and presses STOP a second in. It then switches to 64-sample packets every 100 ms, starts the next activity, and ticks `Timer2Timer` until settling ends while packets are still pending. The run test compares what is kept against a clean full run. `kept` must be positive and below `n`, and the first `kept + 1` entries of `Raw_Data` must match the clean data. No "missing" text may appear in the UI. The OCP test measures the potential alone first to get the expected value. It then clears `OCP_Valid`, repeats through the helper, and exits.

One thing to watch is the exact comparison span. I compare `kept + 1` entries, because the store probably writes one slot past the count, and that slot should match too. Also, the message text asserted in the tests must match exactly whatever the log emits.